When renaming a user preset fails, the browser gives no reason, and the user cannot tell what went wrong. A failed rename should say why: the cleaned name leaves nothing a file can use, another preset already has that name, or the presets folder is not writable. Delete failures caused by a read-only folder should also say so.

Today renameUserPresetFile returns an empty string on any refusal, so the caller learns only that nothing was renamed. I would rather not change its contract. Instead I add a separate query, renameRefusal, that is asked after a refusal and re-derives the cause from the same inputs. It cleans the new name with sanitisePresetName. If nothing is left, or userPresetFile yields no file, the cause is unusableName. If the target exists and is not the old file, it is nameTaken, which keeps renames that only change letter case or spacing from counting as taken. If the old file exists and isPresetsFolderWritable says no, it is notWritable. Anything else is failed.

isPresetsFolderWritable checks that presetsFolder is a directory with write access. The delete callback reuses it to tell a read-only folder apart from other failures. The existing rename-failure test should pin the expected cause for each case: taken, taken after cleaning, dots only, a device name, too long, no room to write, a missing preset and an unreadable one. I'd also like to cover a read-only folder, which probably needs chmod.